The weapon-flight harness can fly air and ground quick starts, but nothing in it flies a head-on intercept. So there is no way to see, over a whole flight, whether the radar keeps an oncoming fighter designated with the AMRAAM in range (the HUD's LOCK), or whether the HUD's closure readout matches how fast the range actually falls. I want an option, `--head-on`, that puts an enemy fighter well ahead and a little above and to the side, flying at the player. It should report these at each radar step and give a summary at the end.

Ground flights should also name the enemy's vehicles as the recorder's targets, so its report is readable.

Today the harness's game entry picks a flight from its flags. Ground runs load the ground quick start and leave the bomb mode in LOFT. The crash run puts the flight low over the field with no enemy. The incoming runs fire an R-73 at the player. Every one of them goes through the wrapped `weapon_in_range_update`, which calls `weapon_recorder_step` and then the per-mode step hooks. None of them makes the radar track an oncoming fighter, so nothing checks LOCK or the closure readout against real geometry. The closure readout has just become testable on its own: `hud_closure_knots` is split out of `hud_draw_closure`. It projects the designated record's closure words on the line of sight, returns 0 without a target, and counts the range falling as positive. That gives me a number to compare against truth.

For the setup I reuse `quickflight_mission` and `quickflight_air_stores`. Then I allocate an enemy task with `task_alloc` and `task_set_side`, and place one fighter with the existing `enemy_fighter` helper. A `fighter_start` constant puts it 151904 along, 12152 across, at 8000 altitude, with heading fields 0 and -1 and 420 knots. My comment for it says: 25 nm ahead, 2 nm right, 3,000 ft above the player's 5,000 ft, flying south at him. Keeping it as a `fighter_start` means the geometry matches the other fighter runs, rather than hand-building a drone. I give the recorder that drone's name. For the ground flight I add a helper that walks `task_first`/`task_next` for enemy tasks, collecting each leader and then its members in task order. That list goes to `weapon_recorder_name`, so the recorder names its targets the same way.

The step hook only acts when `avionics_state.radar_scan_now` is set. Sampling every frame would compare closure against a range rate taken over intervals shorter than the radar's update, and that would be noise. At each radar step I compute the true 3D range from the drone's position to `*player_position`. LOCK means `designated_target.kind == TARGET_MOBILE`, the record's object is this drone, and `weapon_in_range_get()` holds. The last condition matters because the AMRAAM now counts as in range only inside its 20-degree seeker cone. The fighter sits near the nose early on, so LOCK should come on once it is designated and may go off as it closes.

For truth I take the fall in range since the previous radar step, divided by the elapsed `game_time` in 1/200 s ticks and by `KNOTS`. I skip the first sample, which has no previous range. I also skip any step where time has not advanced, to avoid dividing by zero. Per step I print the step number, lock, range in nm (dividing by 1555456) and both rates.

The tally counts steps, locked steps, positive closure, and closure within 5% of the measured fall. I chose 5% because the designation record can be up to about a quarter second stale, and the line of sight turns a little over that time. The check uses `falling` as its scale, so it is only meaningful while the range is actually falling, which is true of this flight. After the recorder's report I print a one-line summary. The new code uses `cmath` for `sqrt`/`fabs` and `vector` for the column, plus the avionics header for the scan flag and the fire header for `weapon_in_range_get`.

What a run should show: the range closes from 25 nm, closure stays positive through the pass, and nearly every step's closure falls within tolerance of the range rate. LOCK should go on once the target is designated and inside the cone. A closure of the wrong sign, or one reading the target's own velocity instead of the relative one, would show up as a low matching count.